Indexing large XML texts spends too much time on bookkeeping that has nothing to do for most elements. The per-element checks for nesting depth and entity references in attribute values run as out-of-line calls on every element of every parse, even though they almost always just count and pass. Parsing throughput on multi-million-element documents should improve, and the limits and their errors should behave exactly as they do now.

Today DepthGuard::Enter and EntityGuard::OnAttributes are declared in the header and defined out of line. Every start element therefore pays for a call that, in the common case, does almost nothing. Enter only increments depth when the depth is under kMaxElementDepth and no error is held. OnAttributes returns true at once unless an error is held or entities were declared. I want those fast paths inline in the header. The rare paths stay out of line as private functions: Refuse records the "Excessive depth in document" error through StopWithError, and CheckAttributes walks the attribute values. I prefer this to moving the whole bodies into the header because the error and expansion code would drag StopWithError and the size accounting into every includer. I'm adding `count == 0` to the inline test because no attributes means nothing to check.

The behaviour has to stay the same. Refuse must still return false without overwriting a stored error, and must only set the error when the depth is at the limit. CheckAttributes must keep its own error check, because the inline path also reaches it when an error is held. In the element index, Start now reads depth.depth, so it relies on Enter having counted the element first. Tests should pin down that a document exactly at the limit parses, that one element deeper fails with the same message, that a later element after a stored error is still refused, and that declared entities in attribute values are still counted.